Level files refer to element and agent types by fixed numeric ids: the volume, volume trigger, widget and sound agent factories, and the scroller scene's global, arena, path, wall, ladder, pass-through, automatic arena and string table elements. Nothing checks today that these numbers match what existing level files contain. A rename or refactor could quietly change one, and every saved level using it would then fail to load. I want a regression test that fails loudly whenever any of these ids drifts from its file value.

The volume tests in this file cover behaviour, such as a path trigger keeping its path id while passing other keys through. None of them cover the numeric type ids that level data relies on. Each factory reports its id through GetElementTypeId(), and ScrollerScene has named constants for its built-in element kinds. Those values are a file-format contract. Whatever produces them, hashing or hand-picking, can change without anyone noticing. The values I have to pin are these: VolumeFactory 0xD89083DD, VolumeTriggerFactory 0x8F023BD1, WidgetFactory 0xDA7479E9, SoundAgentFactory 0x0E1BD04E, and the eight ScrollerScene constants from GLOBAL_ELEMENT 0xB55E2BB6 through STRING_TABLE_ELEMENT 0xCD9D4FA4.

I'll put this in its own plain TEST in a separate anonymous namespace rather than under the VolumeTest fixture. The checks need no arena, geometry owners or wall agent, and using the fixture would tie them to setup they don't need. Default-constructing each factory should be enough to call GetElementTypeId(), though I should confirm those constructors have no side effects. The test needs the ScrollerScene.h and SoundAgent.h includes. I'll keep the ids in a small table of actual and expected pairs and loop over it, so adding another type later takes one row.

A failure inside the loop doesn't say which row broke, so I'll stream the expected value in hex with the assertion. That names the offending id in the same form as level files and debug dumps. The expected values must stay literal constants. Computing them in the test with whatever code the production side uses would make the test agree with itself and catch nothing.